When "Restore initial settings" cannot write TERRAIN.CFG, for example because the file is read-only, the restore still ends by telling the user that the settings were restored. Some keys may also have been written before the failure. The user is left with a half-changed table and a false report of success. The restore should either write every entry's keys to TERRAIN.CFG or leave the file exactly as it was. If the write fails, the user should get one error message about TERRAIN.CFG, no success message, and a false result from the restore.

Right now restoreTerrainEntries builds the TERRAIN.CFG path and calls platform::writeProfileString once per key. For each product entry whose Guid FindSection locates, it writes FlattenMode, FlattenOffsetMeters, ExcludeAutogen, StripWidthMeters and, when there is one, Textures. The function returns void, so nothing reports a failed write. RestoreInitialSettings then goes straight on to the kRestoreDone message. Each write stands alone, so a failure partway through can leave some sections restored and others not, and the user still hears that everything worked.

The fix is to collect all the keys for every entry and write them to the file in one replace. I'll use platform::ProfileBatch, which the scenery side now uses too. Each writeProfileString becomes file.set, and the function returns file.commit(). This is better than checking each writeProfileString result and stopping early, because early stopping would still leave a partly written table. With a single commit the file either gets all the keys or stays unchanged. One thing stays as it is: for non-LANDCLASS entries the texture list is still reloaded from disk, because a texture set dialog may have changed it. Those loads read a different file, so they don't conflict with the pending batch. I still need to check that ProfileBatch::set on a section that already exists replaces the value in place, the way writeProfileString did.

In RestoreInitialSettings I'll keep a restored flag. It only becomes false when LoadEntryGuids succeeds and the restore then fails. When LoadEntryGuids fails, the existing path stays: it has its own inaccessible message and deliberately does not create the file. I'll check the flag after the busy and FileCache::Operation scope closes, so the error dialog isn't shown while the busy cursor is still up. On failure I call envlib::ReportTerrainCfgWriteFailure(desktop), reset progress to 0, and return false, without showing kRestoreDone. The message should appear exactly once. The batch itself must not show any dialog, and the report must come from the caller.

Edge cases: a table where no Guid matches still commits, which should be a harmless rewrite. I need to confirm commit() doesn't create or alter the file when nothing was set. Guid matching stays inside FindSection, and the test uses "{g2}" against "{G2}" to cover case differences.

The test should lay out a TERRAIN.CFG containing two matching sections and remove its write permission, then answer the question with yes. It should assert that RestoreInitialSettings returns false and that the file is byte-for-byte unchanged. It should also assert that exactly one message was shown, that its text starts with "Error opening TERRAIN.CFG file.", and that busyDepth is back to 0.